A few lines in the sound test code run past the project's column limit, and formatter output does not match what is committed. Bring these lines back in line with the configured formatter style so format checks pass and reviews stay clean. Behaviour must not change.

In this test file, fileLevelDb builds its int16_t samples by joining two bytes per sample, little-endian, starting at offset 44. expectContinuousCrossfade computes a per-layer level from the atsmotornoise WAV file of each layer that gets requests. Both statements sit on one line that runs past the configured column limit. A formatter run would rewrap them, so the file as committed does not match the formatter's output. The fix is a pure rewrap. In fileLevelDb, the push_back argument moves to its own continuation line. In expectContinuousCrossfade, the fileLevelDb call moves after the assignment's equals sign. Nothing about the expressions changes.

I am not hand-picking a style. I am taking whatever the formatter emits. The other touched sources in the same pass show that approach: the parameter alignment in readThrough, the CreateMasteringVoice call, and the SoundVoice comments and load declaration. No test is needed beyond the existing tests passing unchanged and a clean format check.